The thin control subclasses (radio button, group box, static label, check box) each declare an Open signal and emit it once when the window's construction calls opened(). That signal is probably listened to by nothing, so each class carries a signal and emit path for no reason. The header also declares a text-field helper whose sunken setting deliberately does nothing, plus a test that only proves it does nothing. I want these controls to record that they have been opened, with only the pop-up menu still raising Open. The dead helper and its test should go.

Right now RadioButtonAdj, GroupBoxAdj, StaticLabelAdj and CheckBoxAdj each define opened() as "if markOpened() succeeds, emit Open()" and declare a signal Open. The OpenOnce base already holds the once-only state, and the tests check it through isOpened(), not through the signal. I still need to search the project to confirm that nothing connects to Open on these four classes. If nothing does, the signal only adds moc output and a false promise in the header. PopMenuAdj is different because its Open has real work behind it, so I leave that class alone. The header comment then says that every control is opened once, but only the pop-up menu raises Open.

In each of the four, opened() becomes a plain call to markOpened(). The return value that guarded the emit is no longer needed. Calling opened() twice still changes nothing the second time. Q_OBJECT stays, so these classes remain ordinary Qt objects. The TextFieldExtensions namespace with Sunken and ChangeWindowStyle exists only to do nothing, because a QLineEdit already draws its own frame. I remove those declarations and the QLineEdit forward declaration that only they used.

Other code has to change with this. Their definitions elsewhere need to be found and deleted. VariableField::opened calls Sunken(this, true), so that call becomes a comment, and VariableField's source file stops including this header if nothing else there needs it. Any remaining ChangeWindowStyle callers need a look. The sunkenChangesNothing test and its slot declaration go away. The thinControlsOpened comment should say that the controls have been opened rather than that they raised Open. For tests, openRaisedOnce should keep pinning down that opened() sets isOpened() and leaves the control's visible state, such as the group's title, untouched.